Several test sources, and the header that declares the flat node fields, do not match the project's formatter style. Designated initializers are packed several fields to a line, long expected-output strings are concatenated by hand, trailing comments and macro continuation backslashes are aligned by hand, and one hostile-escape constant sits on a single line. Running the formatter over these files rewrites them, so any later edit to them also picks up unrelated layout churn. The files should be brought to the formatter's output as they stand, so that reformatting produces no changes, without altering what any test checks.

Today the tree command tests build fixtures such as `home_layers()` with `FlatNode` designated initializers packed up to seven fields per line. The expected outputs are long `EXPECT_EQ(r.out, "...")` literals that begin on the same line as `r.out`, and some of them splice in `std::string(36, 'n')`, `kName40` or `kText30` in the middle of a run of adjacent literals. A few comments are aligned by hand. None of this matches what the formatter produces. The header's `FENWIX_FLAT_NODE_FIELDS` macro also has its backslashes padded one column wider than the formatter wants. The cause is only that these files were laid out by hand. No test behaviour is wrong.

I will run the formatter and accept its output as it comes. I could wrap the fixtures and expectations in formatter-off regions, or loosen the style config so that packed initializers survive. Both would keep these files as exceptions, and the next person to touch them would have to remember that. Taking the tool's layout keeps every file under one rule, so a format check (probably run somewhere already) stays a simple no-op.

The main thing to check is that nothing changes meaning. Designated initializers one per line are the same aggregate with the same field order. The expected-output strings are the awkward part. The formatter breaks after some of the `+` operators and indents the continuation, so runs of adjacent literals such as `"...\"\n"` followed by `" TEXT "` now sit on separate lines under a deeper indent. Adjacent literals still join at compile time, and `+` binds the same way, so each expected string is byte-for-byte what it was. It reads worse, but I won't fight the tool over it.

The `kHostile` constant in the escaping tests needs a careful look. It is built from separate adjacent literals on purpose, because in a single literal a hex escape like `\x07` would swallow the hex digits that follow it. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same and `kShown` still matches. In the tree query tests, the formatter packs `{"FOOTER", "1:5"}` and `{"", "1:1"}` onto one line. The comment about the empty text now trails both entries. That is a little misleading to read, but the case table itself is unchanged. The `ForcedStylingColoursTagsIdsAndTexts` comments only move to a common column, and the long "home-page" error case wraps after its argument vector.

Besides the tree command test file, the same pass has to cover the tree query and line tests, the hostile-frame fixtures in the escaping tests, and the types header macro. Otherwise the formatter would still report those files. I won't touch any code logic, any expected text, or the style configuration.

No new tests are needed, because no behaviour moves. The existing suites should pass exactly as before: header lines, verbose detail lines, the root-by-id and root-by-name subtrees, the error messages, and the pty colour checks. The one real risk is a literal whose bytes change, and those suites would catch that. After this, running the formatter again over these files should leave them untouched, which is the outcome to confirm.